Printing a page costs far more memory than it needs. Each page is drawn as a grey picture of one byte a pixel, then converted to black and white before it goes to the printer. At 1200 dpi that grey page is eight times the size of the black-and-white page the printer actually receives, and it is converted again at the end of every page. Pages should be drawn in one bit a pixel from the start. Icons and background fills must look as they do now, with grey from mid-grey up printing white and darker grey printing black.

Today `StartPage` allocates `width * height` bytes through `platform::AllocatePixels` and builds a `RasterDrawingSurface<uint8_t>` over them. `EndPage` flushes the surface and turns the grey buffer into a one-bit `QImage` with `platform::MonoImage`. Only then does it free the grey buffer and hand the image to the painter. `DrawIcon` and `FillBackground` both wrap the grey buffer in a `Format_Grayscale8` image through `PageImage` and let Qt paint on it. So the whole page exists in grey, and for a moment in mono as well. The one-bit page alone is about 15 MB at 1200 dpi, which makes the grey page roughly eight times that.

The raster surface can already be instantiated over `MonoByte`, and other code draws on such surfaces. So I mean to make the page itself a `QImage` in `Format_Mono`, allocated with `platform::ImageInPixelMemory`, and draw the figure straight into its bits. I set the colour table so that index 0 is black and index 1 is white. That way the bits mean what the surface writes, and the image can go to `m_painter.drawImage` with no conversion. The surface is given the stride in bits, `bytesPerLine() * 8`. A null image from the allocator still throws `std::bad_alloc`, as the failed grey allocation does now.

The cost of this is that Qt paints on no one-bit image, so `DrawIcon` cannot just open a painter on the page. I copy only the area the icon covers, clipped to the page rect, as grey. I paint the icon onto that copy over whatever the page already holds there, and write each pixel back as white when it is 128 or more. This matches the threshold `MonoImage` applied, so icons should print as they do today. An icon lying wholly off the page gives an empty area and returns early. One placed with a negative origin is drawn offset inside the copy. `FillBackground` becomes a fill with 1 or 0 from `qGray(rgb) >= 128`. The surface is flushed before either of these touches the page, as now.

At the end of a page, resetting the surface should put its pending work on the page, so the explicit flush is no longer needed. The bits past the page width in each row's last byte may hold whatever the drawing left there. I clear them with `mono::ClearRowEnds` before handing the image over, then drop `m_page`. `PageImage` and `m_pixels` go away, along with the include of the mono-image header. The header file swaps `PixelMemory` for a `QImage` member and the surface type.

Other users of `MonoImage` move too. The PNG tool should draw in `MonoByte` and encode the bits directly, with the same colour table. The page benchmark's `PagePaint` now clears a mono surface instead of filling grey. The `MonoImage` test loses its subject. Whether the mono-image header can be deleted outright still needs a look across the project.

The tests should pin down that drawing on a `MonoByte` surface marks the same pixels as a grey one. That means lines of all kinds, stamps, rectangles and painting in parts, especially with clip edges that fall inside a byte, since that is where bits of a neighbour could be disturbed. It would also be worth checking that `DrawIcon` thresholds at 128 and clips at the page edges, and that row-end bits come out cleared.